The helper that lowers the descriptor limit for tests assumes every number below the lowest free one is taken and nothing is open above it. When a process has inherited stray descriptors above that gap, it gets fewer spare descriptors than asked for. Tests then starve wrongly. Tests also need to know the limit that was actually set.

At present ExhaustedDescriptors opens /dev/null to find the lowest free descriptor number, closes it, and sets the soft limit to that number plus `spare`. That is only right when no number from the lowest free one up to that limit is in use. A process started with scattered inherited descriptors, like the ones a careless parent leaves open, can have taken numbers above the gap. Those count against the limit, so fewer than `spare` new descriptors can be made. The new child-process option that hands a child descriptors 3, 4, ... makes this case real.

So instead I walk the numbers from 0 up to the current soft limit and probe each with fcntl(F_GETFD). I count the free ones and stop at the number where exactly `spare` free ones lie below. If the walk reaches the old soft limit, the lowered limit is not above it, so `m_lowered` still holds. Callers need the chosen value, so I store it in `m_limit` and expose it as limit(). The header comment should then say what the limit now guarantees. A test should check that, with gaps and inherited descriptors present, exactly `spare` opens succeed under the lowered limit.